Long-running actions started from module code, such as a console's statements, give the desktop user no feedback. The main window's status bar already shows progress for some host actions, but module-driven steps never reach it. Users should see which step a long action is on, with a done-of-total count where one is known, and see the report clear when the action ends.

The MDI window system, MdiWindows, can show, close and find a Display for module windows, but it has no way to report progress. Meanwhile MainWindow already builds a status-bar progress hook through platform::qt::statusBarProgress and keeps it in m_progress for its own use. Module-side code only knows the abstract WindowSystem, so it cannot reach that hook. I will add a virtual ShowProgress(step, done, total) to WindowSystem. Its default does nothing, so window systems without a status line need no change.

MdiWindows overrides ShowProgress and forwards to a ProgressHook stored in the class. MainWindow hands over its own hook with setProgress right after it creates it. I am passing the existing hook rather than a MainWindow pointer, which keeps MdiWindows free of any dependency on the main window. If the hook has not been set yet, the call does nothing.

The conventions need to be pinned down. A total of 0 means there is no count, and an empty step ends the report. The TestWindows fake records each call, either as "step done/total" or as the step alone. A test can then check that a guarded report ends with "".